Windows whose position and size are restored from saved settings can open partly or wholly out of reach. A layout saved on a large monitor and opened on a small one can spill past the screen edge. A window saved on a monitor that is no longer attached can appear nowhere visible. The screen-correction helper, CorrectFormPosToScreen, ignores the window frame, the screen's offset in the desktop and minimum sizes larger than the screen. Every window should end up fully reachable, title bar included. That means a top-level window inside the work area of the screen it mostly lies on, or the primary screen if none. An MDI child should stay inside its MDI area and a child panel inside its parent. Bounds that already fit stay as they are, and maximised or full-screen windows stay untouched.

Right now CorrectFormPosToScreen takes the form's own screen, or the primary one, reads its availableGeometry and passes only its width and height to CorrectFormPos. The area's origin is dropped, so a work area that does not start at 0,0 is handled wrongly. This happens on a second monitor to the right, or when a panel sits at the top. The window frame is not counted either, so the title bar can still end up off-screen. The screen is whatever Qt thinks the form is on, and a window whose saved position lies on a monitor that is gone is never brought back. A minimum size larger than the screen also makes any resize useless.

I want the geometry itself to be a small pure function, FitRect. It clamps the size to the area, then pushes the rectangle back from the right and bottom edges and then from the left and top edges. Bounds that fit come back unchanged. Being pure, it can be tested on plain rectangles without a display. Choosing the screen becomes AvailableAreaFor. It picks the screen whose geometry has the largest intersection with the bounds and falls back to the primary screen when nothing overlaps. That beats trusting Form->screen(), which for a never-shown window does not reflect where the saved bounds put it.

The frame is the awkward part. pos() of a top-level window is the frame corner but size() is the client size, and the frame is only known once the window manager has decorated the window. So I work on an outer rectangle of pos() plus size() grown by the frame margins. If the window is not visible yet, I borrow the margins of another visible, framed, non-minimised top-level window as a best guess. Frameless windows get no margins. Because the guess can be wrong, the fitting has to run again after showing. I attach an event filter that fits on every Show event and again on timers at 0 and 250 ms, guarded by a QPointer. A dynamic property makes sure the filter is installed only once per window. That is why I need QPointer, QVariant and QTimer.

The public entry point, FitToScreen, climbs to an enclosing QMdiSubWindow if there is one. It then fits against the MDI area's viewport, or against the parent's rect for a plain child, or against the screen's work area for a top-level. Maximised, full-screen and minimised windows are left alone. A hidden MDI child is skipped, and its Show event does not fit it at once, because its MDI area may not have its final size until the main window is shown. The timers cover that. When the minimum size exceeds the room, I lower it to the room. For an MDI child the inner form's minimum also has to drop, or it would hold the frame open. I estimate the frame chrome from the current size difference, or from the frame-width and title-bar pixel metrics when the subwindow has not been resized yet. SetBoundsFitted applies move and resize and then fits, and CorrectFormPosToScreen just forwards to FitToScreen.

Callers that restore saved bounds should probably switch to SetBoundsFitted, and those still need a look. The header needs declarations and comments for FitRect, AvailableAreaFor, FitToScreen and SetBoundsFitted, with the old comment on CorrectFormPosToScreen updated.

Tests should pin down FitRect cases. Bounds that fit are kept. Oversized bounds become the whole area. Bounds past the edge move back with their size kept. Bounds on a second screen with a non-zero origin are kept. A rectangle far off every screen should map to the primary's available geometry. A shown window with an oversized minimum, fitted from such bounds, should have its frameGeometry inside the primary area. An MDI child with a large form minimum should end inside the viewport, and a child panel inside its parent's rect.